Uninstalling an app sends the uninstall notice on the app and adapter topics and then blocks for the whole grace period before removing the package. Nothing can interrupt that wait, so a shutdown requested during it is held up until the grace runs out, and the removal then goes ahead anyway. A stop during the grace period should end the wait at once, remove nothing and report that the uninstall was cancelled. The notices, the full wait and the removal should otherwise behave as they do now. Tests should control time through the shared clock instead of a hand-made sleep function.

Today UninstallNotifier holds a reference to the app manager's Publisher interface and a Sleep callable. By default that callable is std::this_thread::sleep_for. NotifyAndWait publishes "cmd.app.uninstall" to CommandTopic("app", bus_name) and CommandTopic("ad", bus_name), then calls sleep_(grace_), and the removal runs after that. A plain sleep ignores stop requests. If the program is told to stop mid-grace, the thread stays parked and the package is then removed while the process is shutting down. The injected Sleep also means the tests never see real timing. They record a "wait 5000" string and move on.

I want the wait to go through the common clock, so that one object covers both production sleeping and test control. The constructor takes a common::ClockPtr, passed through common::OrSystemClock so that a null clock falls back to the system clock. NotifyAndWait returns the result of clock_->SleepFor(grace_, stop). When the stop token fires, the uninstall returns a dedicated cancellation error and runs nothing. Cancelling a half-done uninstall is not a failure of the tools, and callers should be able to tell it apart by identity with Is(). That is why it gets its own error rather than a generic message. A condition variable inside the notifier would also work, but it would duplicate what the clock already has to do for every other timed wait, and tests would still need a separate hook.

With the clock in place, the separate Publisher adapter becomes redundant. The command handler's TransportPublisher only forwarded to the MQTT transport. The notifier can take bus::transport::Publisher directly, and the handler drops that adapter. Names are also moving to common::PackageName across the app manager, so NotifyAndWait takes a PackageName and uses app.str() for the message's Service. Other callers of Uninstall need to be checked so they pass a stop token where one exists. Otherwise a shutdown still cannot cut the wait short for them.

Edge cases: a publish failure must still not change the outcome. The wait and removal happen regardless, as before. A manager refusal, such as "ghost" with "unsafe operation is not allowed", still notifies and waits, because the refusal comes after the grace. The old test also checked that a dash-leading name like "-bexmo" sends nothing. With typed package names, such a name probably cannot be built at all, since the handler already checks PackageName::Parse. That case then belongs with parsing and drops out of this test, as the dash-name test in the service-control tests does.

For the tests, I replace the Recorder with the FakeBus and drive the fixture's fake clock. The main case runs Uninstall on an async thread and waits until one sleeper is parked. It checks that nothing has run yet, advances 4999ms and expects the future still pending. It then advances 1ms and expects success. That pins the exact grace and that the removal comes last. Sent messages must be exactly two, app topic then adapter topic, with type, service, value type and empty string value. The dpkg -P call must appear once. This is done for both a working and a failing bus. The refusal case uses auto-advance and asserts that two messages were sent, the clock slept exactly 5s and nothing ran.

A new test starts an uninstall of "lumra" with a stop_source, waits for the sleeper and requests stop. The future must then yield the cancellation error, and the fixture must record no runs. That pins the behaviour this work is for.